The global operator new/delete replacement only covers the plain and sized forms. The standard library's temporary buffers allocate through the nothrow forms, so a block can be allocated by one allocator and freed by another. Every non-aligned allocation form should route through the same allocator.

Right now the file replaces plain operator new and new[] with Allocate, and the plain and sized deletes with std::free. The nothrow_t overloads of new and delete are not replaced, so they fall back to the library's defaults. The standard library's temporary buffers use the nothrow forms, which means some blocks come from the library allocator. Whether a mismatched pair can then occur (a block from one side released through the other) probably depends on how the library's default nothrow new and the replaced plain forms relate, and I still need to check that. The fix is to replace the nothrow forms so every non-aligned form pairs with our own allocation and std::free.

The nothrow new cannot throw, so it calls Allocate, catches std::bad_alloc, and returns nullptr. The array nothrow form just forwards to the scalar one. The nothrow deletes call std::free. I am not replacing the aligned forms. They stay with the library, and since each aligned new pairs with an aligned delete on the same side, nothing crosses over. A test should allocate with new(std::nothrow) and release with plain delete, and also exercise something like std::stable_sort so the temporary-buffer path runs. Nothrow new should return nullptr when Allocate fails.